Two things in option handling go wrong today. The options are split at commas and nothing is trimmed, so "sampling, tmpdir=/x" or "depth= 5" either gets called an unknown option, fails as "no whole number", or quietly keeps the blank inside a path or name. Such items should be refused with a message that names the blank and where it sits. Second, the default session name is taken from the process's command line. That gives the wrong name when the main class comes from an @argfile or JDK_JAVA_OPTIONS, and in source-file mode. The name should follow what the Java launcher reports it actually runs.

`Options::parse` splits the option string at every comma and hands each item to `parseItem` without trimming it. A blank before a keyword means `findRow` finds nothing, so the item is reported as unknown, much like the rest of a path. A blank after '=' is read as part of the value, where a number check rejects it for the wrong reason and a text or path simply keeps it. `takeTemporaryDirectoryFirst` applies tmpdir= before all other items, so a blank-padded tmpdir= value can end up as the directory before anything is refused. I want one early check in `parseItem`, run before the unknown-row branch. It reports "'item' has a blank at its start / at its end / after '='". The same check must also keep `takeTemporaryDirectoryFirst` from applying such an item, so it gets refused in its turn like an empty one.

The check counts as a blank any byte from 1 to 32, the same range KString::trim uses. I compare through a signed char so that bytes above 127 in UTF-8 paths are not taken for blanks. The first and last characters of the item are checked. When the row takes a value, I also check the character right after the keyword, meaning `std::strlen(row->myKeyword)` into the item. If the item is only the keyword, that position is the terminating zero, which is not a blank. A blank inside a value is left alone, because a path may contain one. I report instead of trimming because trimming would hide a typo, and the comment in `parse` should say the item is refused. The table test that feeds numbers with a leading or trailing blank now gets the blank message rather than the number message. Those two cases should give way to something like "1+1", and a new test should show that every row refuses all three placements, alone and after "sampling,", with exactly one "Cannot start".

For the session name, `getSessionName` scans `myVMArguments` and skips options, their separate values, and the IntelliJ AppMain. It takes the first non-option argument and treats it as a jar if "-jar" comes right before it, otherwise as a class. An @argfile hides the class, so the name becomes something like "txt". JDK_JAVA_OPTIONS is not on the command line at all, and `java Foo.java` runs the javac launcher's class. What the launcher really runs is in sun.java.command, together with java.class.path. So I am adding `setLauncherCommand(command, classPath)` and using those values first whenever the command is non-empty. An embedded VM has no such command, so the existing scan stays as the fallback.

When running a jar, the class path equals the jar's path, and the command is that path optionally followed by a blank and the arguments. Comparing against the class path handles jar paths that contain blanks, as well as a "-jar" file whose name does not end in ".jar". Otherwise I take the first word. For AppMain, the next word is the class. For the source launcher, whose prefix covers both Main and the newer SourceLauncher, I look for ".java " so that directories with blanks survive. Next comes a whole rest that ends in ".java". Otherwise the first word, which is a shebang script such as "/scripts/hello". A module-only main like "com.acme.app" gives its last dotted part.

I pull out small helpers (last path element for either separator, suffix removal that never leaves an empty name, simple class name) and have the fallback use them too. That replaces its inline slash, backslash and dot handling while keeping the same results.

Something still has to read sun.java.command and java.class.path at load time and call the setter. I need to find where that belongs in the agent's start-up. Tests should cover each command shape against a command line that would otherwise say "txt", plus an empty command falling back to the scan.